The scanner's anchor-pair filter has a portable form plus AVX2 and AVX-512 forms. The scan runs only the widest one the machine supports, so the other forms go untested. Each form must be checked against the portable one wherever the processor supports it.

Today find_pairs picks the widest form the processor has and falls back to find_pairs_scalar. The scalar, AVX2 and AVX-512 helpers all sit inside an anonymous namespace, so a test can only reach whichever form the dispatcher chooses. On an AVX-512 machine the AVX2 path is never run by the tests. On a machine without it, the AVX-512 path is never run. A bug in the 32- or 64-byte steps, or at an unaligned from or end, would go unnoticed until it missed files somewhere else.

I'll close the anonymous namespace around one exported entry point that takes the form to use. The portable form always runs. The SIMD forms first check __builtin_cpu_supports for avx2 or avx512bw and return false, appending nothing, when the feature is missing. On builds that are not x86, every non-portable form returns false. I'll declare it in the header next to sc_prepare. I prefer this to a global override of the dispatcher because there is no shared state and the scan itself is untouched.

The test should compare the outputs byte-for-byte against the portable form. It should cover zeros, 0xff bytes, noise, and built-in headers planted across step boundaries. The ranges should include empty ones, 63..64, and ranges with odd starts. When only the portable form exists, the test should skip.